In the keywords dialog, pressing F10 does nothing: there is no way to open the menu bar from the keyboard without the mouse. F10 should open the File menu from whichever control has focus. The arrow keys should then move between menus. Escape should step back out of the menus, and a second Escape should leave the menu bar and return focus to the original control without closing the window.

OnInitDialog currently builds the menu with BuildMenu, installs platform::ShortcutsFirst on the dialog, and sets up the cursors. Nothing there binds F10 to the menu bar, so the key is never handled, or a focused control probably takes it first. I want a small platform helper in a new MenuBarKey header, OpenMenusByKey, that takes the menu bar. Other dialogs can reuse it. I call it right after BuildMenu, because m_menuBar has to exist by then. I call it before ShortcutsFirst is installed. That ordering probably matters, but I still need to check how the two interact in key dispatch.

The tricky cases are focus and Escape. After the popup closes, focus sits on the menu bar. A second Escape there must go back to the previous control. It must not reach the dialog and close it. The test should walk every visible, enabled, tab-focusable control that has no focus proxy, with the filter turned on via ID_TOOLS_FILTER. For each control it should press F10 and expect a "File" popup. Right should bring up "Tools". One Escape closes the popup and leaves focus on MenuBar(). A second Escape must leave the dialog visible and give focus back to the control.